The configuration dialog has no place to set up door-call behaviour. Each station's sound and the other call options can only be set some other way, if at all. Add a "Door calls" page to the dialog so users can adjust these alongside the other settings.

Right now createKonfigPages builds five pages in this order: common, video server, surveillance, gateways and door intercoms. The door page gets a sonderKonfig hook, and the gateway page is handed the server page. The KonfigTab enum and kKonfigTabCount are set for those five slots. To add a sixth page, I extend the enum with Calls at the end and raise the count to 6. That way the existing indices don't move, and anything that persists or addresses tabs by position keeps working. The factory then appends a TCallsPage(form) last. It needs no cross-page wiring the way the gateway page does, so it only takes the form.

I still need to check that KonfigTab's order actually matches the page vector's order wherever showPage maps tab to page. The factory's existing order already differs from the enum's, so I shouldn't assume a simple index. A screenshot scene opening showPage(KonfigTab::Calls) would show whether the new tab is reachable. A test should pin that the dialog has six pages and that Calls selects the new one.